The path smoothing over a strip uses registers only one block wide. On processors with AVX-512 this leaves half of each register idle in the hottest part of matching. The paths should be able to use AVX-512 and process two blocks per register, while the four-path sums stay identical to today's and to the plain recurrences. Callers, and especially tests, need a way to cap the instruction width for a strip, so that the narrow and wide kernels can be run on the same input and checked against each other.

Today `match_paths` smooths a strip along +x, -x, +y and -y with a single kernel. The `work` it is given holds (2 * width + 1) * (stride + 2 * MATCH_BLOCK) + 2 * width + stride entries. Both the worker's `path_work` room and the reference test size it that way. When winners are asked for, `sum` still receives the four-path sums, and the test checks this by comparing `again` with `out`. I want an AVX-512 variant that packs two blocks into each register. To let a caller choose, I'll add a per-strip ceiling on the instruction width, with MATCH_AVX2 and MATCH_AVX512 as values. The alternative is dispatching on a process-wide CPU check alone, but that would give the test no way to run both kernels side by side.

The wider kernel needs more scratch. I'm growing the trailing part of `work` from stride to (width + 1) * stride entries, probably so that a whole row of summed costs can be kept there rather than a single pixel's. The header formula and `match_worker_rooms` must change in step with this, or the worker will overrun its room.

I'm also relaxing the contract when winners are requested: `sum` then holds the paths' working data rather than the final sums. That lets the winner-picking pass avoid writing the sums out. It means the test can no longer expect `again` to equal `out`, so I'll drop that check and keep the winner and second-best checks. In the sums-only case, the test runs the strip once capped at AVX2 and once at AVX512, and expects the two outputs to be equal and to match the plain recurrences. On a processor without AVX-512, the cap is only a ceiling, so both runs presumably take the narrower kernel, and the comparison should still hold.